Several sources have drifted from the project's formatter output. In the access-test-data dialog, one include sits out of alphabetical order and several statements are wrapped far shorter than the configured line width allows. A benchmark-style program has the same kind of wrapping. Any later edit that runs the formatter picks up these unrelated reflows, so reviews of small changes fill with noise. Reformat these files so they match the current formatting rules exactly, with no change in behaviour, and leave them so that running the formatter again changes nothing.

The dialog source includes its Qt headers as a mostly alphabetical block, but QDir sits between QProgressBar and QPushButton rather than before QFileDialog. Several statements are also broken across lines even though they would fit on one line at the width the rest of the file uses, which is probably 100 columns. These include the CAccessTestDataDlg constructor signature, the connect call for OnDownloadSelected, and the texts array in the download stage lambda. The initializer_list loop in SetBusy is wrapped in a different shape from what the formatter now produces. None of this is a logic problem. The code simply was not run through the current formatter configuration, so the next person who formats the file inherits a large unrelated reflow.

The fix is to run the formatter with the project's existing configuration and accept its output, not to hand-edit line breaks. Hand edits would drift again, and the goal is a fixed point where a second formatter pass produces nothing. The include reorder comes from the formatter's include sorting. It is harmless because each Qt header is self-contained and no include here depends on an earlier one. I considered leaving the include alone and only rewrapping lines, but then the file would still fail a format check, which defeats the purpose.

The other touched program has the same symptoms: a snprintf call, a DownloadAndConvert call with a trailing lambda, and a printf were all wrapped narrower than the limit. Formatting it in the same pass keeps the tree consistent. There are probably other files with similar drift, so the whole tree should get a dry run of the formatter to find them, rather than assuming these are the only ones.

The places to watch are the lambdas. These are the DownloadAndConvert callback, the RunAndWait closure with its init-capture of m_files, and the stage lambda that captures guard. Reformatting changes only whitespace inside them, not captures or bodies. I should check that the brace placement the formatter picks for a lambda passed as the last argument reads sensibly and matches how other lambda arguments are laid out. String literals such as "Downloading...", "Processing..." and "Download Complete" and the printf format strings must come out byte-for-byte identical. The formatter joins lines but never splits or merges literals, and none of these are adjacent literals, so they stay as they are.

For verification, the build must still compile and behave exactly as before, since no tokens change apart from whitespace and include order. The useful check is the formatter in dry-run or check mode over these files, which should report no changes once this is done. If the project has a format-check step, it should pass on them. If it has none, adding one would keep this from recurring, though that is a separate decision.